The same X11 atom lookup helper is copied into at least two platform source files: the close-request handling and the window-decoration code. Keeping duplicate copies invites drift and bugs fixed in only one place. The lookup should live in one shared spot that both files use, with no change in behaviour.

Under VORLIX_HAVE_XCB, the close-request file and the Motif-hints window code each define their own internAtom. Each copy sends xcb_intern_atom with only_if_exists set to 0, waits for the reply with no error pointer, returns the atom or 0 when there is no reply, and frees the reply. The two bodies are identical. Each file also includes xcb/xcb.h itself, and the Motif file includes cstdlib and cstring just for this helper. I want one declaration in a shared platform header, XcbAtom.h, that both files include. That way the xcb include and the helper's dependencies sit in one place, and callers keep calling internAtom(conn, name) unchanged.

The shared copy has to keep the exact semantics: 0 on a failed reply, and the reply always freed. It also has to stay behind VORLIX_HAVE_XCB so non-XCB builds still compile. The Motif copy sits in an anonymous namespace, so the shared definition must not be a second anonymous-namespace definition in each file. Either an inline header function or one out-of-line definition avoids ODR or link clashes. After the move, I still need to check whether CloseRequests.cpp uses cstring or cstdlib for anything else. A useful test checks that internAtom returns a non-zero atom for a well-known name on a live connection.